The benchmark summary for the contexts benchmark prints the UTF-16 and UTF-8 time ratios against the plain loop, and states the targets only once, in a footer line after all the tables. To judge a row, the reader has to look back and forth between the row and that footer. The UTF-16 targets are also looser than we now want on large texts. From 1 MB on, the UTF-16 front end should be held to about 1.1 times the plain loop on mostly ASCII text and 1.2 on mostly CJK text. Each row should show its own target beside each ratio.

Today `PrintSummary` prints, for each text kind, one row per size. Each row has the contexts count, the three times in ms, the two ratios `utf16÷plain` and `utf8÷plain`, and the three ms/MB figures. The targets appear only in a closing footer: utf16÷plain at most 1.3 on mostly ASCII and 1.5 on mostly CJK text, and utf8÷plain at most 1.1, all at every size. The UTF-16 to UTF-8 writer elsewhere is being reworked so that mixed blocks are handled on their own. That probably is what makes a tighter bar on large texts worth setting. The loose numbers also still make sense for small texts, where fixed costs weigh more.

I want the target written next to the ratio it governs, so I add a "target" column after each ratio. The UTF-8 target does not vary with text or size, so a literal "<= 1.10" is enough for it. The UTF-16 target depends on both text kind and size. I put it in a small helper that returns a string literal, so there is no lifetime concern. Going by the footer's order, I take text index 0 as the mostly ASCII kind. The size test compares `kSizes[ASize]` against 1024 * 1024, and I use `>=` so that a text of exactly 1 MB already falls under the tighter bar. That is what the wording "from 1 MB on" means. I could have computed the target as a number and printed it with a format. Returning the finished string keeps the printf simple and the column text fixed.

The column width of 8 fits "<= 1.10" with room to spare. The header format and the row format both need the same two extra `%8s` fields, in the same positions, or the table misaligns. The arguments must also line up: the UTF-16 target goes right after `u16 / plain`, and the UTF-8 target right after `u8 / plain`. The footer must be rewritten so it agrees with the column. It should give 1.1 and 1.2 from 1 MB on, 1.3 and 1.5 below that, and utf8÷plain at most 1.1 at every size, with flat ms/MB. Otherwise the two would contradict each other.

This is reporting code in a benchmark, and there is no unit test for it. The check is to run the benchmark and see that the header and rows align and that each row carries the right target for its text and size. The correctness of the reworked writer is pinned down separately, by tests comparing its output with a plain unit-by-unit conversion.